The EPUB files we produce carry placeholder or malformed metadata. The book identifier is written as a bare braced GUID rather than a "urn:uuid:" URN. The table of contents gives every book the document title "ces" instead of its real title. A book without an author gets an empty creator entry. Each chapter page's title is a random string rather than the chapter's name. Readers and validators show these values, so the output should carry the real book title, a proper URN, no empty author, and chapter titles on chapter pages.

BuildEpubSource takes MakeBookUuid() as the identifier directly. That value is a braced upper-case GUID and goes unchanged into content.opf and toc.ncx. I want a small helper, bookIdentifier, that strips the braces only when both are present and puts "urn:uuid:" in front. I keep MakeBookUuid as it is, since its test pins the registry form. The helper's test should pin the exact URN for a known GUID.

MakeNcxHead never sees the book, so it has a literal "ces" as the docTitle. Giving MakeTocNcx and MakeNcxHead the TBookPram lets the head write xmlText(book.BookName). The test should use a name containing "&" and "<" to show the escaping. MakeOpfHead should leave out the whole dc:creator line when TrimBlanks(ZZName) is empty, so a blank author written as a single space drops it too. The OPF test should cover both the empty and the blank case against the full expected text with that line removed.

For chapter pages, MakeChapterPage currently gets only the body and makes up a random title. It should take chapter.item instead. The page loop walks volumes and chapters with range-for, which has no positions. I need the volume and chapter indices to call chapterPageFrame(volumes, v, c), which probably tells MakeChapterBody where the chapter sits within its volume, for example whether to put a volume heading before it. So I'm switching the loop to index-based iteration. number still runs across all chapters so the Html_N file names stay unchanged. I still need to check how empty volumes affect the frame, because toc.ncx leaves them out.